The frames offsets() takes by default ignore the scene header's FrameStep. Every whole frame from first to last is sampled, even when the scene was baked every few frames. Default sampling should follow the bake step, so offsets land on the frames that were actually baked. Python users should also be able to read the scene's step alongside fps and the frame range.

Today Library::open copies fps and the optional first and last frames from checked.timing into the Scene, but it drops timing->step. defaultFrames then gets a range from framesOfKeys and walks every integer frame from first to last. When the count is over kMaxSamples it throws a Usage Failure that names the range and ends with "give the frames". With a step other than one, that walk samples frames that were never baked and skips the fractional ones that were. I plan to store the step on Scene as frameStep, defaulting to 1.0 so existing behaviour holds. I will expose it to Python as frame_step and set it in open.

Stepping means fractional frames, so the loop and the size check are no longer simple. I would rather build them once in a shared sampleFrames(range, step) than inline a second copy here. The helper probably throws ToolError when there are too many samples. In defaultFrames I catch that and rethrow it as a Usage Failure, keeping scene.path and item.name and still adding "; give the frames". I still need to check that sampleFrames rejects a zero or negative step, and that its limit matches kMaxSamples. Tests should cover a step of 1 matching the old output, a step like 0.5 or 2 producing the baked frames including the last one, and the over-limit case giving a Usage failure with that suffix.